The application has no sign-on dialog window that other code can open and close, and no way to run FTP command scripts (used to start the server) other than ftp.exe. The options window also cannot be closed from inside its own button handlers without tearing itself down mid-call. We want a login window managed like the other windows, an FTP script runner in the application context, and a safe way to close the options window.

AppContext owns each window through a unique_ptr and creates it on first request: outqWindow(), aboutWindow(), and so on. The destructor resets them in a fixed order. unloadOutqWindow() just resets its pointer. That is fine when called from outside the window. It is not fine for the options window, whose own handlers probably want to close it. Resetting options_ there would delete the object while one of its member functions is still on the stack. So unloadOptionsWindow() hides the window, releases ownership and calls deleteLater(), which leaves Qt to destroy it once control returns to the event loop. The early return when options_ is null makes repeat calls harmless.

The sign-on dialog follows the same pattern. loginWindow() creates a frmLogin on first use. loginWindowLoaded() reports whether one exists. unloadLoginWindow() uses the same hide-and-deleteLater path, since the dialog will likely close itself from its OK or Cancel handler. I reset login_ in the destructor before options_ and main_, matching the reverse-of-creation style already there. The header needs the forward declaration, the member, and signOnDialogTimeoutMs, so that waiting on the dialog's answer has a limit.

For FTP, AppContext gets a ftp member of type FtpScriptRunner, filled with a FtpClientRunner in the constructor, the same way printer and automation are. That lets batch or test setups swap in their own runner.

Tests should check three things. A second unload after the first does nothing. After an unload, loginWindowLoaded() is false and the window is hidden at once, while deletion waits until the event loop runs. A repeat call to loginWindow() returns the same instance.